When a browser sign-in is asked to bring the shared account store up to date, nothing happens unless the caller has supplied its own refresh hook. The default should be the account store's own refresh-and-wait, so that sign-in reliably leaves the shared store current. Tests also need to reach the slash-trimming helper directly.

Right now, startOneClickSignIn writes the success page and then calls options_.refreshSharedStore only when syncSharedStore is set and the option is non-empty. The header comment on refreshSharedStore claims it falls back to "the shared store's refresh unless replaced", but no such fallback exists. An empty function object quietly skips the refresh, and the browser's connection is closed before the store has caught up. I will make the sign-in path use the option when it is set and otherwise call PelmCreditsAccountStore::refreshSharedStoreAndWait, which means including the store's header. I will also reword the comment to name that function.

I prefer this over filling in a default inside the options struct. A default there would tie every Options construction to the store. It would also let a caller who clears the field drop the refresh by accident. While I'm at it, I'm moving withoutSurroundingSlashes from the private section into the public static helpers next to openableServerAddress, with a short comment, so it can be tested. Tests should check two things: a set hook is called instead of the default, and with no hook a sync sign-in still refreshes the shared store. The new sharedManager fixture helper probably serves those cases.